The test fixture that points the renderer's register and object-value globals at test-owned storage is defined inside one test file's anonymous namespace. The new water-effect tests need the same setup. The setup should live in one shared place that other test files can reuse, so the copies cannot drift apart.

Right now DrawModeFixture sits in this test file's anonymous namespace. It holds a 512-entry register vector and 64 object values. On construction it points Registers and CurrObjValues at them and sets BitFlag to 32. On destruction it nulls both pointers. Draw_Water reads registers (13, 14, 18, 54, 1) and the mode's view size, so tests for it need exactly this setup. Copying the struct into another file would give two definitions that can drift, so I'm moving it into a shared header, drawmode_fixture.h, and including it here. I'm leaving it out of the anonymous namespace there because it has to be visible to every includer.

The struct's behaviour stays the same, so the existing mode tests should pass unchanged. Whether the fixture should also clear Mode_View_Width/Height or PalFade on teardown still needs a look. Reset_CommonIO and Reset_CommonIO_Blitters now reset those values, so the shared fixture may not need to.